When a paused or loaded recording is extended after the sample rate, channel count or sample width has been changed, new audio is captured in the new format and appended to data in the old one. The file then holds two formats and plays at the wrong speed. Extending a recording should always capture in the recording's own format, and the rate control should show that format again.

Right now Record leaves input running if sampling is on and WaveInOpen() is true. Otherwise it calls ResumeInput, which opens the device in whatever the settings say. When a recording is being extended (g_recordState not Idle), nothing checks that those settings still match what the buffer holds. The same gap exists for a loaded WAV file or a generated signal. I'll keep a heldFormat_ for whatever the recording contains. ReadWavFile and TakeSignal set it, through a small setter for the view, and Record sets it from inputFormat_ once input is up. When extending, if heldFormat_ is set and differs from SettingsInputFormat(), I write its channels, rate and width back into g_settings. That way ResumeInput and the GUI both see one format, which is simpler than opening the device in a private format. I also have to reopen the input when inputFormat_ differs from the settings, even if it is already running.

A heldFormat_ with zero channels means nothing has been held yet, and that case is left alone. CMainFrame::OnRecord must resync the sample-rate slider afterwards. The test records in 16-bit stereo at 48000 Hz, pauses, then changes the rate, the channel count or the width, or changes nothing. It should check that the device reopens at 2/48000/16, that g_settings.sampleRate is back at 48000, and that the appended block lands in the buffer.